Converting a batch of observation files spends more time than it should on the hex dump and CHK check for each item. Every item allocates fresh rendering and read-back buffers, the hex rendering goes one byte at a time, and the sheet buffer is allocated again per file, so a long batch keeps allocating and touching the same amounts of memory. The hex and CHK files, the check results and the log output must stay byte-for-byte the same as today. Only the time per item should drop, most of all on large inputs and long batches.

Today renderHex walks the input one byte at a time and copies two characters from the kHexPairs table for each byte. writeHexAndCheckFiles renders in blocks of kBlockBytes input bytes, 64 KiB at file scope, into a std::vector<char> of twice that size. It writes each block to both hex and chk, then rewinds chk and renders everything a second time to compare with a second vector read back from the file. Both vectors are built on every call, so each item in a batch allocates and zeroes two 128 KiB buffers. CsvSheet does the same with its own 256 KiB vector.

The per-item cost has two parts. One is the scalar rendering, which runs twice over the whole image. The other is the repeated allocation. For rendering I use SSE2 behind __SSE2__. I load sixteen bytes, take the high nibbles with a 16-bit shift right by four and a 0x0F mask, take the low nibbles with the mask alone, and interleave them high-first with unpacklo and unpackhi. That gives 32 nibbles, which I map to digits by adding '0'. For nibbles greater than nine, a signed compare is fine because the values are 0–15, and I add the gap from '9'+1 to 'A'. The uppercase letters match kHexPairs, so the output does not change. The leftover bytes, under sixteen, and builds without SSE2 fall through to the existing table loop, which still serves as the reference.

For allocation, the caller should own the scratch. I let writeHexAndCheckFiles take the two blocks as a plain struct of raw pointers, HexScratch, and move the block size there so the caller knows how much to provide. I raise it to 128 KiB of input per block, which means fewer writes, reads and compare calls per file. I considered static or thread_local buffers inside this file. I chose against it because the sheet is written on a second thread alongside the check, and buffers owned by the batch are easier to reason about than hidden globals. The item converter then holds one block for both hex buffers plus the sheet buffer. CsvSheet gains a constructor that borrows a span and keeps the owning one for other callers.

comparePairs keeps its behaviour. The memcmp fast path becomes a plain string_view equality, which checks the size first and then compares the bytes. The slow per-pair loop is unchanged, including how a short read marks trailing pairs as incomplete.

Edge cases. An empty input never enters either loop. Inputs shorter than sixteen bytes go entirely through the scalar tail. A final block smaller than kBlockBytes must still render exactly 2 * block.size() characters, and the SIMD loop only runs while at least sixteen bytes remain, so it never writes past that length. The scratch pointers must each point to at least 2 * kBlockBytes chars. That is the caller's contract, and I document it in the header. The second render of a block reuses `expected`, which is fine because the first pass has already finished writing.

Tests should check renderHex against the table path for every byte value 0–255. They should also cover lengths around multiples of sixteen (0, 1, 15, 16, 17, 31, 32, 33) and verify the output is uppercase. A writeHexAndCheckFiles case should use an input a little larger than one block, so the block boundary is exercised. Another should feed a truncated or corrupted CHK read and check that the number of logged failures is unchanged. Running the same scratch through two items in a row should show that stale contents never leak into results.